Two problems in the run loop. With the colour camera enabled, the mean grey shown for a frame is wrong: it looks like the average of raw bytes over only part of the image, not the average of the pixels' colours. Separately, when a camera is lost mid-pass, the clamp should stay held, the pass should slow right down and the watchdog should not fire. Normal speed should return once the camera comes back.

For colour frames, the averaging in Run probably treats the four-byte BGRA buffer in recvImage as one byte per pixel. It then covers only a quarter of the frame and mixes alpha into the sum. The fix is to step four bytes at a time and average blue, green and red per pixel, leaving alpha out. A test that fills every pixel with 60, 90 and 120 and full alpha pins this down: the only correct averageGrey is 90, and a result skewed by 255 fails.

For a lost camera, I want Run to look at gisLost every pass. While it is set, the clamp output from a pending edge must stay on and runTimer must drop to 3000 ms so the loop stops spinning. The watchdogTimer must also stop, so a short input_timeout_len cannot release the clamp. When gisLost clears, the next Run goes back to the 3 ms interval. gisLost is global, so the fixture has to reset it to 0, or one test will leak into the next.